The editor's patch, multi and parameter displays wait for the next audio block before they can read anything. When the host renders slowly, or stops rendering, the editor stalls or shows stale values. The program the host sees should also be readable from any thread without taking the engine lock. Separately, a preset or bank saved while blocks run should match exactly what the engine would store after the host's latest writes, including edit marks, memory protection and which patch each part plays. Refreshing that save copy after each block should cost only what the block actually changed.

Today the editor's reads go through the engine's holder. Patches, multis and parameters are copied on the next block while the host renders, and only samples and key maps are copied under the save exclusion. So readPatchView, readSynthPatch and readParameters depend on a block arriving. They are not const, and readParameters also hands back cooked integers. getProgram falls through to the base class, which is probably fine on the audio side but gives the editor or host no clear answer while a write is pending. The save copy holds the multis and patches "as they play" plus each part's patch and key map, and it is refilled whole at the end of any block that changed it.

I want the engine to publish what the editor needs, under the lock it already holds when it cooks. The multi that plays goes in an atomic int. A bitmask marks which synth patches are edited, with two flags for the multi's edit mark and memory protection. Whole-length texts hold the multi's name and each timbre's patch name. Then the readers take no lock and wait for no block, which is why they can become const. I'll add a publishEditState helper, called after every cook and at the end of publishPatchNames. In cookWrite it also runs on the early return for a plain write, because any edit can flip an edit mark. It must do nothing until the synth is initialised. The constructor and setProgram store the multi straight away, so getProgram is right before any block runs. The names use a 264-byte published text, and I'll add a static assert that this holds the parameter text buffer whole. The bitmask is 32 bits, and 16 synth patches fit easily.

The save side is the subtler part. A host's write to the copy has to land exactly where the engine's cook would put it. If the copy holds only the played multis and patches, any write rule that touches the edit buffer, edit marks or protection can drift from what the engine would save. So the copy will hold the edit buffer (values and names), the patch each part plays, the marks and protection, and, apart from these, the stored bank. The bank is overlaid only when the bytes are serialised. Both the cook path and applyWriteToSavedState then follow the same write rule, and writeEngineParameter goes through the synth's writeParameter instead of the patch manager's setVSTparameter.

For the per-block refresh I'm adding captureSavedChanges. It writes only the values of the parameters the block changed, with no allocation, lock or wait. It returns false when patches moved between the bank and the parts, and then the shell falls back to a whole capture. A full copy on every block costs too much, and a pure delta can't express a patch store or recall, so this split keeps the common case cheap and the rare case correct.

I could instead keep engineCall and make it time out, but the editor would still show values that lag behind. Atomics published at cook time always match what the engine last applied. Each value is its own atomic, so a reader can see one field newer than another. I store the multi last with release ordering so the other fields are visible once it is.

Tests should check several things. The editor's views update with no blocks rendering. getProgram matches setProgram immediately. The copy must match the engine: after a run of host writes under memory protection and with edit marks set, the copy saved without the lock should equal the engine's own saveBank and savePatch byte for byte. After a patch store between blocks, captureSavedChanges should return false and the whole capture should still produce a matching save.